The calibration wizard leaves no trace of how it ended in the transmitter history. A run that reaches the finish page should be logged as a completed wizard calibration. A cancelled run should be logged too, but only if something was written to the transmitter along the way. That way the history shows which transmitters were actually touched.

Today CAbglWizard sets up its pages, refreshes the buttons when the current page changes, and on reject shows the operator a message that the transmitter keeps the last written calibration data. Nothing is recorded about whether the wizard finished or was abandoned. The transfer object is the right owner of that record. It already holds the link and the document, and it can remember the history's write count from when this transmitter's calibration began. So the wizard only has to report the end through RecordEnd(true/false).

I hook the finished case to currentIdChanged when the page becomes R::kFinish, rather than to accept(). Reaching the finish page is what counts as done. I use a separate connection so UpdateButtons stays untouched. The cancelled case goes inside the existing guard in reject(), which excludes the welcome page and the finish page. Closing from the finish page therefore does not log a second, cancelled end. The transfer decides whether the cancel is worth recording by comparing write counts, so a cancel with no writes leaves the history clean.

Tests should pin down four cases:
- Reaching kFinish logs exactly one finished event.
- A cancel after a write logs one event.
- A cancel with no write logs nothing.
- Rejecting from kWelcome or kFinish logs nothing.